Decoding an answer body to text lives with the poll code, yet other job paths need the same decoding and byte-order-mark handling, and the parser fuzz target reads input differently from a real poll. Logged lines built from outside input, such as job payloads, can also grow without limit.

Today the poll header declares decode_body_text. It turns a body into text using the character set its content type names, with UTF-8 as the fallback and U+FFFD for bytes that do not decode. That helper is not specific to polling, so I move its declaration into service/job_service.hpp, next to the byte-order-mark stripping. The poll header includes job_service.hpp, so existing callers that reach decode_body_text through it still compile. I still need to check every definition and call site against the new home. The fuzz target for parse_job_array fed raw bytes straight in. The poll skips one leading byte-order mark before parsing, so the harness should do the same, which is why it now includes job_service.hpp too.

Separately, the log takes arbitrary text. A huge payload would be copied whole into any of the kLogCapacity entries that logs it. I add a per-line byte cap and a cutter that keeps the start of the text. It cuts at a character boundary and adds a note of how many bytes were left out, with the whole result staying within the cap. Tests should pin down that text at the cap passes unchanged and that a cut never splits a multibyte character. They should check that the note's count is exact and the output never exceeds kMaxLogLineBytes. They should also confirm that only one leading byte-order mark is skipped.